The commit fault tests try only a few hand-picked failure points: a kill at the first or second flush, a kill before the renames, and a refused second rename. Nothing checks that every step of a save, wherever it dies or fails, leaves each name holding the old file or the new one. Nothing checks this on disks that cannot swap names and have no hard links or unnamed files, such as exFAT and FAT sticks and many shares. Nothing checks that an old image left only under a hidden name survives a failed save. The call hooks also belong to this one test program and cannot be shared.

This test program defines its own renameat2, rename, linkat and fsync with C linkage. They consult three file-level std::function hooks (renameFault, linkFault, beforeFsync) and an fsyncCount, then go straight to the kernel through syscall. Each test assigns a hook. The fixture destructor nulls all three, and the mixed-ways test nulls the rename and link hooks again by hand between its two halves. This works for the few spots the tests choose, but the mechanism is stuck in this one file. Any other test program that wants to fail a rename or die in a flush would have to define the same symbols again.

I am moving the interception into a shared shim and using its registration calls here: onRename, onLink and a single clearHooks in the destructor and between phases. The kill-at-flush test stops counting fsyncs itself. It arms a step fault for the Fsync step at the chosen count, with its third value left at 0, inside the child. I prefer a shared shim to copying the extern "C" definitions into each test program, because those symbols can only be defined once per binary. One place that knows every intercepted step can also drive a sweep. Because the syscall calls move out, sys/syscall.h is no longer needed here. std::unique_ptr is needed for the writers in the sweep.

The hand-picked cases are the real gap. I want a test that walks every step of a commit and fails or kills it there, for one file and for a pair, with the world file written first as the image outputs do. I also want to repeat that while the disk behaves like a removable one, refusing name swaps and hard links and probably unnamed temporaries too. The shared sweep takes the folder, the files with their old and new bytes, a setup callback that switches on removable-disk behaviour, and a write callback. The callback builds one SafeFileWriter per file, adds each to a FileCommit and returns commit(). It writes either the new bytes or a distinct "other" content, depending on its flag. The invariant stays the same across the sweep: each name holds the old or the new file, a failure is reported, and the next write replaces everything and leaves nothing else behind. Each case gets its own TempFolder and a SCOPED_TRACE so a failing step can be traced to its case.

I am also adding a test for one particular state. The image name is empty and the old image exists only under the hidden name that temporaryNameFor gives for a.tif. A save then fails exactly at the rename onto a.tif. The hook has to match both a path ending in "/a.tif" and the bare "a.tif", because a rename may go through a folder descriptor with a relative name. After the failure the hidden copy must still read "old image" and the world file "old world". Only a later successful save may leave the folder with just a.tfw and a.tif. This guards against stale-temporary cleanup removing the only copy of the user's image.

The kill-before-renames test already checks that after the next write the folder holds exactly a.tfw and a.tif. That way any leftover temporaries show up as a failure.

The shim, the step-fault arming, the sweep and the removable-disk emulation live in other files, and they need to be written to match these uses. The forked writers in the turn-taking test use onRename in the child, so the registration has to behave per process after fork. That probably holds, because each child gets its own copy of the hook state, but it still needs a look.